The study row's dead-electrode count is misleading. Today an electrode counts as dead when it takes part in fewer than three quarters of the table's waves. A live electrode on a patchy or short recording gets counted, and a dead one whose noise was marked often enough does not. The count should come from the electrode quality judgement instead, the same "no slow wave stands out of its noise" verdict used elsewhere. When that judgement cannot be made, the count should stay unknown rather than show a misleading number.

Right now StudyRow::Of tallies the table's marks per electrode in a map. It then counts every grid electrode whose tally is below kLiveShare (0.75) times the wave count, and every electrode at all when there are no waves. That proxies deadness by participation. The proxy breaks when the minimum-sites threshold or the recording's content changes the wave count, and it says nothing about the signal itself. ElectrodeQuality already judges channels by whether a slow wave rises above their noise. I'll call ElectrodeQuality::Measure(s) and, if it yields a result, count the channels from DeadChannels(s, quality, true) that are among the grid electrodes collected by GridElectrodes. If Measure gives nothing, deadElectrodes stays an empty optional rather than zero.

The header comment says the quality is measured when the marking did not measure it. Measuring probably caches into the state, so Of has to take a non-const AnalysisState, and its declaration changes with it. Callers such as SaveReport already pass a mutable state. The report's Facts line changes its wording to the new meaning and prints "-" when the count is unknown, which also stops a 0 appearing where nothing was judged. The kLiveShare constant and the map include go away. A test should pin down that the count matches the known dead channels of a sample recording with dead electrodes. It should also check that a channel judged dead but outside the grid is not counted, and that the count stays unset when quality cannot be measured.